Deleting a registry tree gets stuck when the key's first subkey cannot be deleted: the same subkey is tried over and over and its siblings are never reached. The deletion should skip a stuck subkey, remove everything else it can, and always finish.

Today the registry interface can only report a key's first subkey. DeleteRegistryTree asks for it, recurses into it, and asks again, for up to kMaxSubkeyPasses passes. If that first subkey survives, for example because it is protected or in use, every pass lands on it again. The siblings after it are never touched, and the work is wasted. An over-long subkey name also stops the whole loop early. I am replacing FirstSubkey with SubkeyAt, which takes an enumeration index. In the Windows implementation that index goes straight to RegEnumKeyExA in place of the fixed 0. The declarations in the interface and in the Windows class change with it.

The caller keeps the index where it is after a successful deletion, because the following keys shift down one place. It moves the index on only when a subkey fails or its path does not fit. This means each key is tried once. A single visit budget replaces the pass count, so the deletion still ends on a registry that keeps growing. The fake registry used by the tests probably needs the same indexed lookup. A test should make one early subkey undeletable and check three things: its later siblings are gone, the parent remains, and the call reports failure.